Some of the image-rendering source does not match the project's formatting style. The trailing comments on the Slice fields have extra padding. RowPainter's constructor initializer list runs several members onto each line. One conditional assignment in RowRenderer is wrapped in an unusual way. Two if/else pairs sit on single lines. Other files in the tree have the same kind of drift. Because of this, running the formatter shows spurious changes, and real edits get buried under whitespace noise. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The code in this file works. The only problem is its layout, which disagrees with the formatter the project uses. The Slice struct pads its trailing comments wider than the formatter aligns them. RowPainter's constructor packs several initializers onto each line, but the style puts one per line once the list wraps. In RowRenderer, the assignment to columns_ picks between two between(...) calls with a ternary, and it is split across lines at the colon instead of breaking after the equals sign. The paints-or-gap branches in the two painting loops put both if and else bodies on the same line as their keywords. The formatter expands these.

The simplest fix is to run the formatter over the file and accept its output, rather than hand-editing toward a style I would have to guess. Hand edits would probably drift again. Other files show the same drift: aligned comments on constants, one-line if/else chains in prepareShapes and bandRows, and an include order where truetype/scaler.h sat out of sorted place. So the same pass covers them too. In the include case, reordering headers could in principle affect compilation if one header depends on another being included first, so that build is worth watching.

Nothing semantic changes here. The ternary in the column setup still chooses between(oy_ + y, …) when turned_ and between(ox_ + x, …) otherwise, with the same large/small step selection. The loops still call row.add for painted values and row.gap for the rest, and each else still binds to its own if because the statements carry no braces either way. RowPainter's member initialization order is unchanged, and it still follows the declaration order.

No new test is needed for pure formatting. The existing rendering tests should pass unchanged, and the output of a build from before and after the reformat should match. The useful check is that running the formatter again over the file produces no further changes, which confirms the file is now stable under the tool.